When a NUL byte ends a show list early, the presenter quietly plays only the items before it, and nothing records this. The show journal should record that the list was cut short. The entry should give the line where it happened, how many items were read, and whether a copy of the whole file was kept and where. That way an operator can tell why items never played and can recover the rest.

Today the journal has ListLoaded and ListSaved, and each writes an event name, the file, and a short result through Write. Loading a list with a NUL records the same "list loaded" entry as any other load, even though parsing stops at the NUL. The loading side already reports where the cut happened (line, item count) and where the whole file was kept. I need a journal entry that carries those facts. I am adding a separate event, "list cut short", and not changing the detail text of "list loaded", so anyone scanning the journal can find these cases by event name alone.

The entry takes the file, the line, the count and keptIn. The result text gives the line and the number of items read. An empty keptIn means no copy could be written, and the text says that outright instead of leaving the location blank. The declaration and the event constant in the header need to change with it. The caller in the loading path still needs a look so that it calls this on a cut. A test should pin down the exact text for both cases: a copy kept and no copy kept.